Reading a row's values in their stored form goes through several overlapping paths. There is a per-column "ready" value for fast text output, a per-pair check that two cursors hold the same stored value, and a per-column stored read. Each path repeats the same decisions about which storage classes a column's type can show as-is. I want one description of the current row's stored values, read once per row, that both the text formatting and the value comparison work from.

Today `readReadyValue` mirrors the straight reads in `readColumnValue`. It looks at the SQLite storage class and the column reader's kind, and fills a `ReadyValue` only where no conversion is needed: Bit integers as booleans, Raw/Integer/Other integers as integers, Float integers widened to double, Float/Raw/Other reals, and Text/Raw/Other text. Every other case is left for `readColumnValue` to handle. `StepCursor::ready` calls it, and `sameStored` repeats a similar storage-class switch to compare two cursors column by column using `typeid`. Once `StoredValue` records how the column reads its bytes (its `form`, set in `StepCursor` from the reader's kind), the decision about what can be shown directly moves to the consumer. `ForwardCursor::TextAt` now switches on `storage` and checks `form` itself. That leaves `readReadyValue` with no caller, so I delete it instead of keeping a second copy of rules that could drift from `formOf`. Its declaration, probably in a shared header, and the `ReadyValue` type need a look so they go too.

The behaviour of `TextAt` has to match the old mapping exactly. A Bit integer gives "True"/"False". Whole or AsStored integers are printed as digits. A Float integer is formatted as a double. Reals show only for AsStored or Float. Text shows only for AsStored or Character. Anything else falls through to the normal conversion. Tests should pin each of these pairs, plus: the cached stored row resets on `MoveNext`, `Open` and `Close`; a finished cursor yields default values; and an out-of-range column returns an empty `StoredValue`.